Hex digit formatting is spread across several files, and each one keeps its own digit table. The base conversion helper has one of these copies too. All hex output should come from one shared place, so it stays consistent and the duplicate tables go away.

Right now `to_base` handles every base with one loop that indexes into a "0123456789abcdef" table. That table is one more private copy of the hex digits. Another file is dropping its own `upper_hex`, `byte_hex` and digit tables in favour of the shared hex header. So I'll send base 16 in `to_base` to `lower_hex` from that header. It has to be lowercase to match what the local table produced. With hex handled elsewhere, the loop only serves decimal and octal, which means `'0' + v % base` is enough and the table can go. I'm keeping the loop instead of pushing every base through the hex module, because decimal and octal are trivial and the module is only about hex.

The early return has to come before the loop, since the loop's arithmetic is wrong for any base above 10. A comment should say this. Zero still prints as "0" for decimal and octal because the do/while always emits at least one digit. Whether `lower_hex(0)` also gives "0" and no padding still needs a look. Tests should pin base 16 for 0, 255 and the largest uint32, checking lowercase and no leading zeros, plus a couple of decimal and octal values.